The installation leaves out manual pages and a copyright notice. A user who types "man pelicast" or "man pelicast-send" after installing finds nothing, and packagers get no licence file under the usual documentation path that distribution tooling expects. The install should ship gzipped section-1 man pages for both user-facing commands and a copyright file in the package's doc directory. The installation test should fail if any of these goes missing, so the gap cannot come back without notice.

InstallationTest's PutsEveryFileWhereTheProgramAndTheDesktopLookForIt checks three executables for the executable bit. It then builds a list of files that must exist under the install prefix: the English translation catalogue, the desktop entry, the metainfo XML, the scalable icon, and PNG icons for each size from 16 to 256. The man pages and the copyright file are not on that list. The install rules probably never put them in place, so their absence goes unnoticed.

I am adding share/man/man1/pelicast.1.gz, share/man/man1/pelicast-send.1.gz and share/doc/pelicast/copyright to the same Files list. The existing loop then checks them with no new test logic. Existence is the right check here. Reading page contents would tie the test to wording, and the test's purpose is to make sure each file lands where man and packaging tools look for it. I list them as .gz because that is the name man finds in man1. The build side, generating or compressing the pages and installing them with the copyright file, is elsewhere and still needs a look. That includes whether the helper lib/pelicast/pelicast-xls-reader is meant to lack a page; I assume it is internal and skip it. I also put one entry per line so later additions stay readable.

Separately, in InstalledLanguageTest I wrap the two single-statement ifs around ASSERT_TRUE in braces. The gtest assertion macros expand to more than a plain statement, and braces avoid dangling-else warnings and ambiguity. Behaviour stays the same: the catalogues are renamed away and back only when RemoveCatalogues is set.